The script engine's run state is spread over loose globals. InteractiveErrors and StopRequested sit as free variables, the debugger has its own DebugState and DebugPaused, and hooks such as the script error dialog, the report host and the run-event callback are set and cleared by hand. Every test fixture has to remember to reset each one. A missed reset carries state from one test into the next.

The run flags should live in a single place that code and tests reach through one accessor. Hooks should be undone when their owner goes away, so tests stay isolated and the rules about ownership are clear.

Right now the general-host test reads and writes the bare globals StopRequested and InteractiveErrors. Its recording host's PostCloseRequest writes "stop=1" or "stop=0" depending on StopRequested. The table-driven case resets StopRequested before each evaluation. The no-host test checks that StopRequested stays false. The UI test turns InteractiveErrors on around ERROR('bad thing') so the queued dialog is asked, then turns it off again. The fixtures also call SetScriptErrorDialog(nullptr), SetScriptHost(nullptr) and similar in TearDown, and forgetting one of these is exactly how state leaks between tests.

I am moving the two flags onto a session object reached through ScriptSession(). The debugger's flags go the same way, under Debugger() with a scoped TDebugState enum. The hooks become RAII scopes. That covers TReportHostScope, TRunEventCallbackScope, and TQueuedDialog, which wraps the existing dialog handler and passes other dialogs through. I could keep the globals and only wrap them in a reset helper. That would still leave many writable names and no single owner, and each new flag would need its own reset. One accessor gives one object to reset, and the scopes make cleanup happen when the fixture member is destroyed rather than depending on a matching TearDown line.

In this file the change is mechanical. Every StopRequested and InteractiveErrors becomes ScriptSession().StopRequested or ScriptSession().InteractiveErrors, including the read inside PostCloseRequest. The meaning has to stay exactly the same. The "stop=" text in the expected call lists must still reflect the flag at the moment of the call. The no-host check must still see the flag untouched after the "No report host" errors. ERROR must still return "TRUE" with the shown text "bad thing\rDo you want to stop program ?" while interactive mode is on. The other fixtures need the same renaming, plus includes for ScriptSession.h, and the nested-run tests need Application()->SetProcessMessagesHook in place of assigning the hook field.

The tests should pin that each flag is set and read through the session: StopRequested after a "Yes" answer, and InteractiveErrors restored to false after the outermost run ends, even with nested event runs or a terminate. They should also pin that scopes clear their hooks, so a fixture that no longer calls the explicit clearing functions still starts clean. Stepping should still count 8 pauses and end with the state back at TDebugState::Run.